When a background file watcher is started together with the initial walk, today the tree is listed twice: the walk reads every folder, and the watcher then walks and lists the same folders again to set up its watches. On large trees this doubles the startup I/O. The wanted outcome is that the walk hands the watcher what it needs (each real folder, its full listing, and the folders it skips), so the watcher can register from a single pass.

Right now the walk header offers a Visitor and a skip_dir callback, but nothing that sees folders the way a watcher must. Visitor only gets what the walk reports, so hidden, ignored and ".git" entries are invisible to it, and skipped folders are never opened at all. The worker also drops ".git" outright during the read and only fstats the open folder when following links. So I am adding a separate, non-owned observer pointer to the walk options with three calls. It gets a call when a folder is opened, before its entries are read, so a watch placed then misses nothing. It gets a second call with the whole listing (name, inode, folder bit) plus the device, and a third for each real folder below the base that the walk does not enter. Each call passes the worker index so the receiver can keep per-thread state without locks. I keep this apart from Visitor because its contract (unfiltered, pre-read ordering) differs.

Folders reached through a link must not be shown, since the watcher only watches real folders. That means jobs need to remember whether they arrived via a link. ".git" has to be collected only when an observer exists, and it must be marked as not walked. The entry type uses a string_view name, so receivers must copy it. Tests should check the opened-before-listed order, that ignored and ".git" entries appear in listings, that passed-over folders are reported, and that link-reached folders are absent.